The chip rule check says nothing when a register image breaks the bits that the register map fixes. Those bits are 0x09 bits 7-6 = 00, 0x12 bits 7-5 = 001 and bits 2-0 = 000, 0x40 bits 7-5 = 110, and 0x46 bits 5-0 = 111111. An image loaded from a file or edited by hand can carry wrong values there and pass without a word. The check should warn about each such register and give its value. Code that builds images also needs one way to put these bits right while leaving every other bit as it is.

Right now checkChipRules walks fourteen rules, which cover P, the comparison frequency, VCO range, reference range, CAPLOAD with a driven clock and the rest. None of them looks at the reserved bits of the register map, so an image can set them wrongly and still come back with no findings. I want the fixed bits kept as data in ChipLimits, one entry per register holding an address, a mask, the required value and a short description of those bits. Both the check and a setter can then read the same table, and the rule summary and the table cannot drift apart the way they could if each register were tested in its own branch.

The new rule "fixed-bits" is a Warning and not an Error. A wrong reserved bit probably does not stop the frequency plan from working, but the user should still hear about it. The rule table grows to 15, and both chipRules() and its declaration have to change to match. For each entry whose masked value differs from the required value, the check adds a finding. The finding names the register as "0x%02X", so the UI can point at it, and the message gives the whole byte along with the bits in words. Register 0x12 is the one split case, because its mask 0xE7 leaves bits 4-3 free between fixed bits. The check has to compare only the masked bits, or it would complain about bits that are allowed to vary.

setFixedBits clears each mask and ORs in the value, keeping every other bit. Whatever builds images should probably call it, but that still needs a look. Tests should cover four things. A clean image gives no finding. Each bad register gives one finding with its name. Bits 4-3 of 0x12 are ignored. After setFixedBits the check is clean and the other bits are unchanged.